When the relief grid has many more columns than the picture is wide, a run costs memory and time in proportion to the grid width. It keeps per-grid-column arrays and may build a whole level grid, even though most neighbouring grid columns sample the same picture column. For very large grids, the sample-position arithmetic can also overflow. Such grids should produce exactly the same G-code as before. Memory and per-row work should scale with the picture width, not the grid width, and the up-front memory estimate should match what a run actually uses.

Right now `Prepare` fills `columns` with one `uint32_t` per grid column, stepping (width - 1) * x / (aufl - 1) by quotient and remainder. It also collects `distinctColumns` from that pass. `Run` then builds the level grid when `LevelGridBytes` allows it, and sizes `rowLevels` to aufl plus `kRowPadding`. Each line goes through the 16-samples-at-a-time run finder over all aufl samples. `MemoryNeeded` counts all of this per grid column. When aufl is far larger than `DibBreit(picture)`, nearly all of it is repeated data: long stretches of grid columns sample one picture column. Separately, `samplePosition` multiplies `int64_t(size - 1) * i`. With i near a huge cell count that product can overflow int64, so I widen it to unsigned 128-bit.

For a grid finer than the picture (aufl > width), I want to work on picture columns instead. Every picture column is sampled by a contiguous run of grid columns. The first grid column sampling c is the least x with (width - 1) * x >= c * (aufl - 1), which is a ceiling division. I also keep one extra entry holding aufl. A run of picture columns reaching a level then maps directly to one `MakeLine` from the start of its first column to one before the start of the first column that falls short. A run still open at the end closes at aufl - 1. Per row, I need only the levels of one picture row, cached by the picture row it came from, as `rowLevels` already is. This keeps every array at width size. It also makes per-line work proportional to width, and it yields the same runs as walking every sample.

I considered keeping the existing sample path and merely skipping the level grid. That would still leave aufl-sized `columns` and `rowLevels` and aufl-long scans per line, so it does not fix the scaling. `LevelGridBytes` therefore has to take the picture and return 0 for the finer case. Both its callers need updating: `keepLevelGrid` and the `ReliefWriter` construction in `generate`.

`Prepare` should only compute what the program size depends on. If aufl >= width, every picture column is sampled, so `distinctColumns` can simply be 0..width-1. Otherwise the step is above one, so every grid column samples a different picture column, and `distinctColumns` equals `columns`. Building `columns` moves into its own helper so that `Run` can build it lazily for the non-finer path. `Run` must test `distinctColumns` rather than `columns` to decide whether `Prepare` has run. The X texts are still formatted per grid column up to `kColumnTextLimit`, and that part of the estimate stays. `MemoryNeeded` becomes width * (8 + 1 + 4) + 8 in the finer case. Otherwise it is columns * (2 * 4 + 1) plus padding, covering `columns`, its copy and one row of levels. The sampled-row pairs and the output buffer apply in both cases.

Edge cases: aufl == width is not finer, so it takes the sample path with identity columns. A one-pixel-wide picture would divide by zero in the ceiling formula, so the denominator is clamped to at least 1. `Run` already returns early when aufl < 2. Column starts need 128-bit products because c * (aufl - 1) can exceed 64 bits. Moving `kOutputBuffer` above `outOfRange` is only tidying.

Tests should compare output for a finer grid against a brute-force per-sample reference, with widths like 1, 2 and 3 and grid widths slightly and much larger. They should check aufl equal to width and aufl one less. A very large aufl should show no overflow in sample positions, and `MemoryNeeded` should stay proportional to the picture width.